Tidy the download tests. Fakes and helpers for download tests are spread around. Board option parsing is checked in several feature test files rather than in the one test that owns the command line. The pseudo-terminal XMODEM test file also runs BOSSA's bossac against the simulated SAM-BA monitor from a fixed system path, with long timeouts. The goal is one shared set of download fakes and image helpers. Option checks should live with the board command-line tests. This file should cover only the process-level runs that are ours plus lrzsz, so it stays quick and dependable.

This file runs the SAM-BA pieces as separate processes over pseudo-terminals. lrzsz's receiver takes what our XMODEM sender sends. bossac identifies, erases, writes and verifies vexaboard's simulated AT91SAM7S256. vexacli flash programs vexaboard. The bossac test calls /usr/bin/bossac directly and allows up to 60 and 120 seconds per run. It is the only test here that starts the board with --samba, and it needs a tool the project does not build. I am taking it out of this file. Whether it moves elsewhere or goes away depends on where the fakes end up, and I still need to check that --samba is exercised somewhere else. The header comment then describes only lrzsz and vexacli flash, and calls lrzsz the independent implementation.

The small vexaboard() helper now has only one caller, the SambaCommandLine test. I will inline test::built_program("sim/vexaboard") there rather than keep a one-use function. That test's arguments stay the same: type S, a pty link and --flash-out.

The fakes header used to be samba_fakes.h. It is becoming download_fakes.h so the download command tests can share it, and this file's include has to follow the rename. The download command CLI test is moving the same way. It drops its hand-written HEX loop and its mt19937 filling in favour of shared helpers: test::random_bytes, test::image_with_identity and test::to_hex. This file already uses random_bytes, so it probably comes from that shared support too. I should confirm the header still declares test::ScriptedPort, which PtyPort derives from.

The PtyPort comment is long and repeats itself. What matters is short to say. lrzsz flushes its terminal in both directions when it ends, so input and output need separate ptys, or it would take back its last ACK. The monitor's send command is not XMODEM and never reaches lrzsz. lrzsz answers EOT only after a second of quiet. It flushes input after each answer, so every write has to wait until lrzsz is sitting in its read. I will rewrite the comment to say that and leave the behaviour untouched.

The option parsing tests in the self-test, log and download test files duplicate the board command-line test. That test already runs a table of bad argument lists and checks that each error gives the expected reason and fits on one line. The bad cases from the scattered tests move into that table: a bad --loader, and a --pty with no value. So do new ones: a two-letter --type, a 21-character --name, malformed --tcp values, and giving both --pty and --tcp. Two more checks cover a missing --type and a missing link, which must say "exactly one". Some positive parses go with the deleted tests, such as loader row and card folder, and log line counts and grow times. I should check they are covered elsewhere before dropping them.

The program-level test should also cover --conf pointing at a file that does not exist. It should exit with status 2 and say "cannot read" on stderr. After the change, the lrzsz test and the vexacli flash test must still pass unchanged. The download CLI test should now compare the whole flashed image with image_with_identity(31744, 0x2345, 3), not just its first two bytes.